Today a simulator scenario can only drive trackers through its per-tracker motion. It cannot describe a person wearing them, with body proportions, mounting orientations and a sequence of poses or motions. I want a scenario to describe a simulated wearer whose sampled movement feeds the trackers in place of that per-tracker motion. This would give realistic, coordinated data across body parts for testing.

The Scenario struct holds tracker setup, `motion`, `stamp_completion`, a `script` of actions and an optional `replay`. Nothing in it describes a wearer, so every tracker's samples come from `motion` on its own, and the trackers cannot move together as one body. I plan to add an optional `BodyScenario` member, declared in the simulator's body header. When it is present, its samples replace `motion`'s. I make it a `std::optional` rather than a second motion mode so that scenarios without a body keep behaving exactly as they do now. I also document on the field which source wins.

The parser has to read the new section. That means limb lengths by name, bounded from 0 to 3, and mounting quaternions that must not be all zero and get normalized. Each step needs exactly one of "pose" or "motion", plus "seconds" between 0.1 and 86400. The sampler also probably needs a look so it prefers `body`. Tests should check that a body scenario overrides motion, that out-of-range or unknown fields are rejected, and that a scenario without a body stays unchanged.